Nobody can operate the app from the keyboard today. The controls in the header and the other panels can only be reached with the mouse. Arrows should move between controls, Space should press the selected one, and Ctrl+Tab should move between windows. Enter and Escape should keep their current shortcut meanings. A real-window test should prove this works.

Right now every panel is created with kPanelFlags, and those flags include ImGuiWindowFlags_NoNav. On top of that, keyboard navigation is never turned on in the IO config. Together this means ImGui gives no control keyboard focus. I'll drop NoNav from the panel flags and set ImGuiConfigFlags_NavEnableKeyboard in install_look, so ImGui's own navigation handles the arrows, Space and Ctrl+Tab. Building a custom focus system would be the alternative, and it would only duplicate what ImGui already provides. I still need to check that Enter and Escape stay bound to the frame's shortcuts. Navigation changes how some layout behaves, so a few existing tests may need updating.

The new test goes in a separate RealWindowShell block. It turns auto_solve off so a solve can't disturb the run, then clicks "KEST" to give the header keyboard focus. It then loops up to 12 times, pressing Left followed by Space each time. It passes if the spot mode changes or if any of these opens: help, settings, tournament, seats or ICM. I don't assume which control gets reached first, because that depends on the layout. Last, it takes a screenshot.